When a queued SMS is withdrawn from the modem provider before it is sent, sending the same message again later is wrongly rejected as a duplicate. A withdrawn message is no longer waiting, so it should be accepted and queued normally.

The provider probably filters duplicates by checking whether an identical message is already waiting. Withdrawing a tracked entry takes it out of the queue, but whatever record marks it as waiting probably stays behind. A later enqueueSms with the same recipient and text then looks like a repeat and is dropped. I want withdraw to clear that marker along with the queue entry. I prefer that to loosening the duplicate check itself, because the check is right for messages that really are still pending. Whether the marker is keyed by content or by tracking id still needs a look.

The test should not start the provider, so nothing leaves the queue on its own. It tracks a message under one id and checks that withdraw returns true. Then queuedCount should be 0. Enqueuing the identical message untracked should then bring queuedCount to 1. That pins down that withdrawal fully releases the duplicate guard.